The WAV writer is about to put a token of the program's own record after the audio samples before writing the final header. While a decode is in progress, measuring the written WAV would then treat those trailing token bytes as audio. Measurement during writing should leave those bytes out, so the sample levels stay right.

Today WrittenWavMeasure::Step fstat()s the file being written. If the file is shorter than kHeaderBytes it returns false. Otherwise it measures everything below the current size minus the header, on the view that the frame being written gets picked up at the next step. Once the writer appends the own-file token tail after the samples, just before the final header goes out, the last kOwnFileTokenTailBytes of the file may be token rather than samples. A step landing in that window would read the token as audio. Step cannot tell whether the tail is there yet, so I hold back the last kOwnFileTokenTailBytes on every step. Finish measures up to the data size the final header states, which covers whatever Step held back.

Edge case: if what is written past the header is no more than the tail size, Step returns false and does not measure. Tests should pin this down. A file whose tail holds token bytes must give the same levels as one without a token. A step taken with only tail-sized data written must not measure anything.